When the program cannot create a temporary folder, printing or exporting pages to a file fails: nothing reaches the chosen file, and a stray file may land somewhere else. The output should still be written to the file the user chose.

Today `paintPages` paints straight into the printer only when it has no output file name. Otherwise it makes a `QTemporaryDir`, points the printer at a "pages" file inside it, paints, restores the target, and then copies the result with `writeWhole`. Validity is checked only at the end, in `scratch.isValid() && ...`. If the scratch directory could not be made, `filePath` returns an empty string. The pages are then painted with the printer's output file name emptied, which sends them to the printer itself rather than a file, and the function returns false, so the user's document is lost.

I will create the scratch directory first. If it is not valid, I will treat that the same as having no target and paint directly into the printer, whose output file name is still the target. This still produces the file, though it skips whatever `writeWhole` adds, probably private permissions. I prefer that to a failed export. The final return then no longer needs the validity check.

A test should make temporary-folder creation fail, for example with an unwritable TMPDIR. It should then check that the target file exists, that the function reports success, and that no stray "pages" file appears.